Two report tests, the expense report by date and the income/expense listing, each build their own preview that reads a report in parts. Each one shrinks the part and page limits by hand, records how many rows the first page had read and what model came out, and then puts the limits back. The expense and income/expense run functions likewise each carry an identical copy of the logic that decides what a preview's rows ask for next. I want each of these written once and shared, so the tests and the reports cannot drift apart and a third report can reuse them.

Right now the expense test saves `GunParcalari::hedefSiniri(1)` and `SayfaliSatirlar::sayfaBoyu(7)` and installs an `ortam.onizle` lambda. That lambda makes a `report::Preparation`, advances until the model has a page, stores `r.rows()->rowCount()` as `ilkSayfadaOkunan`, advances to the end and takes the model into `okunan`. Only after `GiderRaporuCalistir` returns does the test restore the two limits. The income/expense test repeats this almost word for word. Because the restore is manual, anything that leaves the run early would probably leave the global limits changed for later tests. On the production side, `GiderRaporuCalistir` and `GelirGiderRaporuCalistir` both pass `SayfaliSatirlar` the same pair of callbacks. The first returns 0 with no parts, otherwise takes `yeniSatirlar()` and calls `an.release()` once `bitti()` holds. The second reports whether parts remain.

I'll move the preview into a small test-side object built from the `RaporOrtami`. It sets the limits and `onizle`, exposes `ilkSayfadaOkunan` and `okunan`, and probably restores the limits when it goes out of scope, so the restore no longer depends on reaching a particular line. It has to live until the assertions are done, so it stays a local next to `ortam`. The shared callback pair goes next to `GunParcalari` as a free function taking the optional parts and the `ReadingMoment` by reference. Those references must outlive the `SayfaliSatirlar`, which holds in both callers because both are locals of the same function. The header then needs `SayfaliSatirlar.h` and a forward declaration of `ReadingMoment`.

This test no longer touches `GunParcalari` or `SayfaliSatirlar` directly, so those includes can go. The existing assertions stay the real check. Pages read in parts must equal the whole build text for text, and off SQL Server the first page must read at most `2 * gunde` rows. If both tests still pass unchanged, the sharing kept the behaviour.